Reverting an installation logs, under the name of whatever hack the main list has selected at that moment, rather than the hack the revert was started for. The window and the revert command should revert and log for their own hack, even if the selection moves meanwhile. If that hack has been deleted from the database, the revert should refuse with the message "This hack is no longer in the database."

At present RevertInstallation takes only the backup name. Inside the job, Revert::Run writes the BEGIN and END rows by calling LogHackName on *state_.HackInfoRecordset, so the hack named in the log is whatever row the main list is on. The revert window works around this by building an OwnHackRun for its hackNum_ and showing its own message box when the hack is missing. The command-line revert reads session.state.CurrentHackNum. Each caller has to pin the hack in its own way, and the core still reads the shared recordset.

I'll add a hackNum parameter to RevertInstallation and keep it in Revert. Run opens its own Recordset on state_.Connection through OpenHackRow. If that fails, it calls Tell with the exclamation and returns Refused before touching the manifest. Both LogHackName calls then use that recordset. With the check in the core, the window's OwnHackRun block and its catalogue_operations include can go. The command takes the number that SelectHack returns and passes it both to FindBackup and to the revert.

A test should open the window for hack "Over", select a different hack, and revert. It should check that the file is restored and that the first log row reads "Hack Name:Over at ". Then it should delete the hack and confirm that a direct RevertInstallation call returns Refused with exactly one message.